Several serial test files each keep their own copy of the same small helpers: one turns a string into a byte vector, and another reads a pty's slave line settings through its master. The copies drift and clutter the fixtures. Both should live once in the shared serial test support, where any test using a pty pair or byte data can reach them. Test behaviour should stay the same.

In this test file the fixture has a MasterView() method that calls tcgetattr on pty.Master() and returns the termios, relying on a master reporting its slave's settings. The dispatcher-over-pty test fixture has the same method word for word. The anonymous namespace here also has its own Bytes(), and at least two other serial test files repeat it. Duplication is the whole problem, and nothing here is broken. I could keep one fixture base class with MasterView in it. But the query is really about the pty, so it fits better as a const method on TPtyPair that reads its own master_. Bytes becomes a free function declared in the support header.

The header only forward-declares termios, because a probe source needs the kernel's own definition and must not get <termios.h> from us. The support .cpp includes <termios.h> itself. Returning termios by value from a function whose declaration only sees an incomplete type is fine as long as callers include <termios.h>. The pty tests already use cfgetospeed and the flag constants, so they probably do. Here I only swap each MasterView() call for pty.SlaveSettings() and drop both local helpers. The tests that read the port's settings through the master should keep passing unchanged, and they serve as the check.